When the spooler refuses to start because a critical value is missing from its settings file, it still leaves things behind. It creates a new log file, and it may also create a temp folder under the program directory. A refused start-up should leave nothing on disk. The log lines from the refused start should appear in a new log file only once start-up succeeds.

Today TEventLog::loginfo opens FFilePath for append on every line. It writes the line and CRLF, then closes the file. The first line logged during StartUp therefore creates the log file, even when setpagevalues then fails and the program closes. DeriveTempDir likewise forces the ProgramDir temp folder into existence before anything has been validated. I want the log to hold lines back while a hold is active, but only when the file does not exist yet. If the file already exists, appending still goes straight to it, because that file was not created by this run. So the hold checks the path with stat and keeps missing-file lines in memory. Releasing the hold writes the waiting lines in order and clears the flag.

Other callers are affected too. StartUp turns the hold on before LoadSettingsFile and releases it after setpagevalues succeeds. The temp folder creation splits out into MakeTempDir, which runs after the release. A refused start still has FStartUpFailure and the message box, which now carries the failure text. Tests should cover two cases. First, a refused start with no prior log creates no file and no temp folder. Second, a successful start writes the held lines in order ahead of later lines.